Region decodes of a JPEG 2000 codestream hand the codec every code-block of the requested resolution level, even when only a small window is wanted. For a large single-tile image, a small viewport therefore costs nearly as much I/O and decode work as the whole level. The packet index we build per tile should also record which code-blocks each packet carries, with their lengths, pass counts, layers and zero bit-planes, and where each packet's body sits in the file. The decoder can then rebuild a smaller stream holding only the code-blocks a region needs. This index must stay bounded in memory.

Today the walker reads the main header, gathers each tile's tile-parts, lays out resolutions and precincts, and walks the packets in progression order. `packetLength` decodes each packet header through the inclusion and zero-plane tag trees and the Lblock lengths, but only to sum the body length and find where the packet ends. Everything about the individual code-blocks is thrown away once the end is known. When PLT lengths are present and consistent, the headers are not parsed at all. So the decoder can only cut the stream per level, by the offset of the last packet it needs.

The region stream builder needs more than that. It has to know each precinct's sub-bands in sub-band coordinates, with code-block sizes and counts. It also needs each packet's layer, precinct, tile-part and body offset, plus, in header order, every code-block's contribution length and passes. For each block it needs the first layer that includes it and its zero bit-planes. I mean to collect all of this inside the existing header parse, which already visits exactly these values, rather than writing a second parser. When PLT lengths are in use, I still parse the headers when blocks are wanted, and I give up on blocks if the parsed end disagrees with the PLT length. The per-packet I/O does not change unless PLT lengths are in use.

Some streams cannot be rebuilt faithfully. With SOP or EPH markers, the rebuilt packets would need their markers regenerated, so I skip those tiles. TLM or PLM in the main header would contradict a rebuilt stream, so `readMainHeader` notes them and indexing is refused. PLT segments in tile-part headers are recorded per tile-part as ranges to drop, because their lengths no longer hold once blocks are removed. A packet must also lie wholly inside one tile-part, since I record its body as a single codestream offset. A new `rangeOf` on `TileData` returns the range only when [pos, end) fits inside it. A block length over 32 bits, a contribution count over `kMaxCodeBlocks`, or an overrun of the byte budget marks the tile broken. In that case the packet walk carries on and only the block index is dropped.

The budget spans the whole codestream. Each kept tile subtracts its `memoryBytes()` after `shrink_to_fit`, and `indexCodestreamPackets` clears every tile's blocks if any tile lacks them. A partial index would make the decoder mix strategies per tile, and all-or-none keeps the caller simple. Blocks start with firstLayer set to `layers`, meaning never included, and the first inclusion overwrites it with the packet's layer and zero planes. `indexTile` must reset the dropped lists, the current index and the broken flag for each tile. `m_dropped` gets one entry per tile-part, pushed before the tile-part header is read, so it lines up with `m_parts`. A range's `part` must match that index as well.

Other pieces change alongside this. The header gains the `J2KTileBlocks` structure, a shared `blocks` pointer on `J2KTilePackets`, and a defaulted `blockBudget` argument. Existing callers are unaffected. The decoder has to pass a budget and build region streams from the index. That code is separate and still needs its own careful review.

Tests should pin down several cases. Blocks appear for a plain multi-layer codestream, and contribution lengths per packet sum to the body length. They are absent when SOP or EPH is set, when TLM or PLM is present, or when the budget is too small, and in that last case absent for every tile. With PLT present the index matches a parse without PLT, and the PLT segments are listed in `dropped`. Packet `bodyBegin` and `part` should be right for a tile split over several tile-parts.